The shell extension keeps its own GDI ownership wrappers, such as the bitmap owner in its GdiOwners header, instead of using the project's shared Win32 handle types. It also hard-codes the manager window's class and title. Both should come from common code, so that the extension and the rest of the project cannot drift apart.

Today the test for MenuPicture holds the result in a tavomenu::TBitmap, and the context menu handler keeps its attached pictures in a std::vector of that same type. Both come from the extension's own GdiOwners header. The bitmap owner now lives with the shared Win32 handle types as win32::TBitmap. The MenuPicture implementation pulls win32::TBitmap and win32::TMemoryDc in with using-declarations, so its body can stay as it is. Callers outside the tavomenu namespace, like this test, should name the type as win32::TBitmap and not rely on the old tavomenu alias, so I spell it out here. The cases table is only realigned.

What the test checks does not change. For each check-mark size and index it expects either no picture or one of the expected size, and the empty result must still convert to false. The 0x0 case and index 2 at size 13 are the ones that should yield no picture. The header for ContextMenu has to include the common handle header in place of GdiOwners. I also need to confirm nothing else still includes the old header before I delete it.